The status-line hint for the second page's target address field shows one text no matter what mode the form is in. In Modbus standard mode it should mention the node address and routing table. For a low-energy slave it should mention the system code. Wrong hints mislead operators.

The status hints file already works out form-dependent texts such as FrequencyHint from a few plain arguments. The window's conditionalHint asks for these texts by control name. P2_TargetAddr has no case there yet, so it probably falls back to a fixed table entry. I'll add a TargetAddressHint(operatingMode, lowEnergySlave) beside FrequencyHint. It checks the mode with isMode and Mode from the param block header, which this file now has to include. Form1 passes config.model.OperatingMode and whether P1_Slave2 is checked. That keeps the hint logic free of widgets and easy to test.

The order matters. Modbus standard comes first and does not look at the slave flag. Low energy gives the system-code text only when the unit is a slave. Every other case, including a low-energy master, keeps the general target-address text about system code and digipeaters. Tests should cover those three outcomes and check that the tooltip matches the label.